Particle systems never get drawn during the room's Draw stages. Instances and tile layers are drawn back to front by depth, but particles are left out of that order. They should be drawn at their own depth, interleaved with instances and tile layers. At equal depth the order should be instances, then tile layers, then particles. A system destroyed earlier in the same stage must simply be skipped.

Today run_draw_stages builds a list of DrawItem entries from the stage snapshot's instances and the room's tile layers. It stable-sorts them by descending depth, with kind breaking ties (0 for an instance, 1 for a tile layer), and draw_items walks that list. Particle systems have no entry in the list, so they get no depth-ordered draw. The fix that fits this structure is to add a third kind with a new system field, defaulting to -1. I fill it from the particle manager's list of drawn systems, taken as depth and id pairs. This gives particles a correct depth position alongside instances and layers. Drawing them in a separate pass before or after the loop would put them always under or always over everything.

The edge case is that the items are gathered up front, before any Draw handler runs. A handler can destroy a system mid-stage, so draw_items checks system_exists before calling system_draw and skips the system if it is gone. I need the particles header here. Tests should pin down three things: ties put a particle system after instances and tile layers of equal depth, systems interleave correctly at differing depths, and destroying a system from a Draw handler does not crash or draw it.